Parts of MainWindow that are built before its constructor body runs, such as the asset browser and the form's widgets, cannot count on the window's OpenGL context. That context is only made later, in InitializeContext. Those members need the context to exist while they are built, and it must still be shared with Qt's global context.

Today InitializeContext builds context_ itself: a new QOpenGLContext sharing with QOpenGLContext::globalShareContext(), and it throws "Unable to create MainWindow context" if create() fails. That step runs after the member initializers. So scene_, asset_browser_ and the members after them, and probably the form too, are built before the window's context exists. Creating the context earlier inside InitializeContext cannot fix this, because the members are already built by the time it runs. Something that is itself a member, declared after context_ and before scene_, can make the context in time.

So I am adding a ContextAhead member, context_ahead_, between context_ and scene_. It makes the context while the later members and the form are built. InitializeContext then takes ownership through Take() and keeps the same exception when it gets nullptr back, so a failed create() still gives the same message. context_ahead_ should no longer own anything once the context has been taken, so that destroying it afterwards is harmless. The new class's own file needs the same sharing setup that InitializeContext drops. A test should check that asset_browser_ is built with the context in place, and that a failed creation still throws.